Programs that the tests start on a pseudo-terminal each run in a session of their own. On a kernel that schedules each session as its own group (autogroup), their threads can sit runnable without running for up to a minute when busy processes from other sessions run alongside them. The file-transfer stations then look wedged. Programs should run in the test's own session by default. Only tests that need ^C to raise SIGINT should keep a session of their own with the terminal as its controlling terminal.

Today `PtyProgram` starts every program with `forkpty`. That puts the child in a new session with the pty as its controlling terminal, which is what lets ^C on the line-edited terminal raise SIGINT. With autogroup, though, each session is scheduled as its own group. Beside busy processes of other sessions, a program's threads have been seen runnable without running for up to a minute. I want the default to be a child of the test's session. So I open the pty with `openpty`, fork, and dup the slave onto stdin, stdout and stderr without calling setsid. ^C is then just a byte. The tests that need SIGINT, such as the perf test that cycles until ^C, ask for a separate `OwnSession` mode that keeps the `forkpty` path.

Dropping `forkpty` entirely would break the perf test, so I make the session a constructor argument that defaults to `TestSession`. The input-file redirection and execv are shared by both paths, so I move them into a static `exec_child`. Descriptors need care. The parent must close its copy of the slave, or the reader never sees the terminal close when the program exits. The master needs FD_CLOEXEC so that programs started later, such as simboard or the other station, do not hold it. For the same reason, simboard's output pipe should be created with `pipe2` and O_CLOEXEC. A `pid()` accessor lets the file-transfer test check that both stations share the test's session id.